The lookup combo box sizes its drop-down only once, from the column widths given when its columns are set, and nothing else can read or change that width. Ported forms need to set the drop-down box's width themselves, or size it again from the columns, the way the old grid-style lookup controls allowed.

Right now SetDropDownColumns sets each table column's width, adds up the widths in a local loop, and puts the sum plus the vertical scroll bar's hint and twice the frame width straight into the table view's minimum width. That number is never kept, so no caller can ask for it, override it, or go back to the columns' width later. The fix is to store a box width, 0 by default, meaning the box is as wide as the combo. A setter clamps it at 0 and applies the same minimum-width formula to the current view(), or resets the minimum to 0 when the width is 0. The column sum moves into its own accessor over m_dropDownColumns, and SetDropDownColumns then just calls the setter with it.

I keep the setter tied to view() and not to the table, so it still works without drop-down columns. A helper in the decorator layer can then size the box from the columns again. One edge case is a negative width, which the clamp turns into 0. A test should check that after setting columns DropDownBoxWidth equals the columns' sum, and that setting 0 clears the view's minimum width.